Several test files have lines that run well past the width the rest of the project keeps to. These include long assertion-and-message lines, a long processUntil predicate, and benchmark registrations chained on a single line. Include order and stray blank lines are also inconsistent. This makes the tests harder to read and review, and it makes diffs noisy whenever an automatic formatter is run. The wanted outcome is that these test and benchmark sources conform to the project's formatting style, with no change in behaviour.

In this seeded-store test file, some lines go far beyond the column limit. The ASSERT_TRUE that waits for "showDetailView" carries its streamed failure message on the same line. The check on the first bundle row streams the joined visible texts onto the same line as well. The arrow-key test wraps a long processUntil lambda, which checks selectedBundle()'s show id, directly inside EXPECT_TRUE. Nothing here is wrong, but it doesn't match how the formatter lays out code elsewhere. The sibling test files and the benchmark file have the same drift: one-line BENCHMARK chains, unsorted includes, and trailing blank lines.

I'll apply the formatter's output instead of hand-wrapping in some other style, so that the next automatic format pass is a no-op. For the assertions, that means moving the streamed message onto a continuation line that begins with the stream operator. For the long predicate, it means breaking after the opening parenthesis of EXPECT_TRUE so the lambda stays intact on its own line. The second row check is short enough to fit, so it stays as it is. I won't change any strings, predicates, identifiers or expected values. In particular, the Finnish text and the message strings must stay byte-for-byte identical.

No new test is needed, because the change is purely layout. The existing suites are what confirm that nothing moved: the seeded-store, restart, cold-start and model-link tests should still pass, and the benchmarks should register the same argument sets. Reordering the includes in the benchmark file probably has no effect, but it's worth compiling to confirm that no header depended on the old order.